Saving a GIF or JPEG does not protect against a full disk the way saving a text file does. Text saves detect a short write and keep the old file intact, but image saves go through their own buffered write path, which may commit a truncated image over a good one. Image saves should have the same guarantee: the old file stays whole unless every byte is written. Separately, the settings writers each carry a copy of the same "replace the matching line or append it" loop. That behaviour should live in one place so it cannot drift.

The text-file module has a private helper, WriteBytes, in its anonymous namespace. It opens a QSaveFile with QIODevice::Unbuffered, cancels on a short write, and then commits. As its comment says, the unbuffered mode is what makes a short write visible; otherwise QSaveFile would commit the truncated file. The GIF writer has its own SaveBytes that opens the QSaveFile without Unbuffered, so a full disk can probably slip through there. Rather than copy the flag into a second helper, I'll make the text-file helper public under the name SaveBytesAtomically. The text saves, SaveGif and SaveJpeg will all call it, and the GIF copy goes away. The gifwriter needs to include the foundation textfile header.

There are two differences to keep straight. The old image helper rejected empty bytes, while the shared one only rejects an empty file name, because an empty text file is a legitimate thing to save. So the two image callers keep the empty check themselves (an empty result means encoding failed). The argument order also flips from (bytes, file) to (file, bytes).

The two settings writers, WriteSetting and WritePairs, both walk the lines, overwrite the first match, break, and append if nothing matched. I'll factor that into ReplaceOrAppendLine, which takes a std::function predicate so each caller keeps its own matching rule: LineHasKey for one, a case-insensitive prefix match for the other. The header then needs <functional>. The behaviour is unchanged: only the first match is replaced and any later duplicates stay as they are.

Tests should pin down several things. The helper must replace only the first matching line, and must append when there is no match. SaveGif must return false when encoding yields nothing. Saving empty text must still create the file. An empty file name must fail. A failed write must leave the previous file intact, although simulating a full disk may need a constrained filesystem.